Antialiased text rendered through FreeType needs to blend glyph coverage into RGB565 pixels at 16 levels. The existing blend helpers use 32 levels, which do not fit. We need a 16-level blend where level 0 leaves the destination pixel unchanged and 16 gives the text colour. This keeps the FreeType glyph painter exact and checkable against a per-pixel reference.

The pixel header already has blend565, which mixes in the spread 565 form and treats 16 as half of 32 levels, and dim565 for the 32-level screen dimming. The new FreeType glyph painter reduces coverage to 16 levels. It needs P + ((K − P) · level >> 4), computed the same way as the reference it is tested against. Reusing blend565 with a doubled level would round differently whenever K < P, so I am writing a separate blend565_16 instead of adapting the old helper.

The difference is done as unsigned 32-bit, since it can go negative per field. It is multiplied by the level, cast to int32_t and then shifted arithmetically, so the signed wrap carries through. The result is added back and masked with kSpreadMask before unspread565. Level 0 must return p exactly, and level 16 must give k. A static_assert pins the midpoint: white over black at level 8 gives 0x7BEF, the same as the 32-level half-blend. The text tests should also compare the painter with this formula pixel by pixel.